The Smart Motion rule still has its own hand-written settings builder while the perimeter, leave-area and area-people rules now run on the shared rule descriptor. It should move over too, with the same camera keys, host settings and notification handling as today. Smart Motion also passes "ClassTypes" notification items to the object parser, which the shared builder currently ignores. Meanwhile the enable/interval/sensitivity rows, the limit-type rows and the snapshot rows are copied into each rule file, so a fix to one copy can miss the others. These shared rows should be defined once.

Today each descriptor-driven rule declares its own CameraKey and HostSetting arrays. Perimeter and leave-area both list enableFlag, alarmInterval, sensitivity, targetTypeEnable and targetType, plus the Enable, Alarm Interval(1-1800S), Sensitivity and LimitType host settings. Perimeter and area-people also carry an alarmSnap key and a Snapshot action setting. Area-people leaves out the limit-type rows. In the shared builder, RuleSettingsBuilder::onClassTypes has an empty body, so any "ClassTypes" item in a notification is dropped. Smart Motion needs the same rows as leave-area, and it routes ClassTypes to parseObjectByType. Porting it as things stand would mean a fourth copy of the rows and would lose that routing.

Rather than one large "own keys" table per rule, I will split the repeated rows into small shared tables: the basic three, the limit-type pair, and the snapshot row. Each gets a camera-key table and a host-setting table, reachable through accessor functions next to alarmCameraKeys() and actionHostSettings(). Each rule then composes exactly what it needs with composeTables. This covers area-people, which skips limit type, without any per-rule switches. Order matters, because the camera writes keys in table order and the settings model follows host-setting order. Perimeter becomes basic, limit type, alarm, snapshot. Leave-area drops the snapshot. Area-people keeps basic, alarm, snapshot. Each of these matches the order of the old arrays, so written keys and model layout should stay the same. The comment explaining why area-people has no limit type moves to where its tables are composed.

For ClassTypes, I will add a classTypesToObjectParser flag to RuleDescriptor, off by default, so the three existing rules keep ignoring the item. When the flag is set, onClassTypes builds a local std::map of attributes and calls parseObjectByType with the value, walk.data and walk.bestShots. The attributes are thrown away, which matches the current behaviour where nothing is added from them. This file then needs a std::map include.

The new Smart Motion descriptor sets the flag and composes basic, limit type and alarm rows with the action settings. I still need to check the rest of its descriptor fields against the old builder: labels, topic, the append transport-failure mode and the log strings. The header declaring the new accessors, registration of the new builder, and build files also need a look.

Tests should pin the composed camera-key and host-setting sequences for every rule, in order, against the old lists. They should also check that onClassTypes leaves the walk alone when the flag is off and calls the parser when it is on, whatever that does to bestShots.